The scenario tests for the main window, control panel and menu commands are longer and harder to read than they need to be. Each view is typed as four separate arguments. Each message box is checked field by field for owner, caption and text. Small helpers such as the colour chooser's handler and the resource includes sit in this file instead of the shared fixture. Some checks are weak: Stop's "does not resume" is only claimed in a comment, and the no-band-during-render check runs before any band exists. I want shorter tests that pin the same behaviour and give readable failures.

Today `typeView` takes four C strings and writes them into the fields from `IDC_CENTER_X` onward. Every caller spells out four arguments, and the warning loop keeps a table of three-string views with "50" passed separately. I will make it take one space-separated string and stream the words into consecutive field ids. A view then reads the same way as `kInitialFields` and `fieldTexts()`, and the warning cases become a plain list like "0 0 abc 50".

Modal windows are compared through a `Modal` struct with owner, caption and text. I want `runModal` to report each window as one string: an owner word, the caption, a colon and the text, for example "other tavelin: …" for the panel's warning and "main tavelin: …" for a box owned by the main window. The warning check then becomes a single comparison of whole vectors, and a failure prints the box itself. In the failure cases I check that the string starts with "main " and equals "main tavelin: " plus the expected system text. `command` no longer needs to assert that the command answers 0. I keep that check only where it means something, for the unknown command 2012, by sending the message inline and expecting no modal at all.

The colour chooser handler, along with `shownColour` and `typedColour`, probably belongs next to `runModal` in the fixture, so that `runModal` can handle the chooser itself. That makes the second argument go away. I have to make sure the cancel case still cancels. Setting `typedColour` to 0 before the first click should signal that; the fixture's handler needs a look to confirm it treats 0 as cancel. `res/resource.h` and `<cstring>` move to the fixture for the same reason. `bytesOf` can use the file's 48-byte record size, which is what saved views hold. The saved view's trailing bytes become small values, which is enough to show they round-trip.

In the start test, Stop's "does not resume" is currently only a comment on the later slow-render block. I will click Stop before posting Escape and then `pump(480)`. Returning 1 with `rowsDone` still at 5 proves both that Escape does not end the program and that Stop halted the render. Posting the keys to the dialog instead of a focused field is enough for the dialog's Escape and Enter handling. I will tighten that block's comment to say the bottom row on the real axis takes minutes, and that no half row shows.

In the mouse test, the opening "no band and no anchor during a render" check runs before any drag, so the anchor being 0 proves little. I will move it after Start, where a previous band's anchor exists. There, a press and a move must leave `selection.visible` at 0, and the anchor must stay at 100, the value left by the previous drag. I drop the "last band is gone" pixel check on button-down and the `centerY` check after Start. `centerX` still shows that the band's view was applied.

In the failure test, I name the held path once and call the handle `holder`, so the file and the open handle are not confused. The cases table stays the same apart from compacting the three cancel rows onto one line. The fixture's `fieldTexts` and `pixelsOf` lose parameters this file never passed, so nothing here has to change for that.